In the file status window, a long state such as "Downloading again after the connection was lost 54%" gets cut off in its column, so the user cannot read what is happening to a file. States should always show in full. If the user has widened the column, it should keep that width.

Today FileStatusWindow::showLines does one of two things. When the set of lines changes, it rebuilds the tree items. Otherwise it only updates the state and reason texts, and the rebuild branch ends early with a return. Nothing in either branch sizes column 1, so a long state gets elided. The path column is already elided on the left and carries the full path as a tooltip, but a state is short prose and should never be cut. I'll turn the early return into an if/else so both branches reach common code at the end. That code measures every item's column-1 text with the list's fontMetrics, adds a small cell margin, and widens column 1 only if the current width is smaller. Using only a grow, never a shrink, keeps a column the user dragged wider. I'm not using resizeColumnToContents, because it would also shrink the column and override the user.

The test is an extension of the existing elide test. It shows one line with a long state, then asserts that columnWidth(1) is at least the horizontalAdvance of that text. Asserting at least rather than equal keeps the margin out of the test. Updates that only change percentages go through the else branch, and they are covered by the same sizing code.